Every Python method on the engine binding currently decides for itself how to turn a failure into a Python exception. Engine-access failures, engine errors, boundary/parse errors, compile errors and search errors each have their own raising helper, and call sites often unpack nested results in two steps. This duplication makes it easy for two methods to map the same failure to different exceptions. The mapping also has to be rewritten in every new method. I want one consistent way for any binding method to raise any failure, with the exception types Python callers see today left unchanged.

Right now this file has its own raise_engine_access. It maps EngineAccessError::Poisoned to Exc::Bridge and every other access error to Exc::Tarnel, using engine_access_message. close_engine captures an optional EngineAccessError and raises it. engine_core_open routes option failures through raise_value_error and open failures through raise_engine_error. The telemetry snapshot raises its access error directly. The other method files each add their own helpers on top: raise_boundary, raise_fts_failure, raise_query_failure and raise_search_failure. Every result that comes back from run_on_engine wraps the work's return value inside an access result, so every caller whose work returns its own result unwraps twice. The real problem is that the error taxonomy is spread across every call site.

I want one error type, BindingError, and a BindingResult alias, which EngineCell::with_engine returns already flattened. raise_error, an overload set in exceptions.h, becomes the single mapping. Here close_engine stores an optional BindingError. Option, open and telemetry failures all go through raise_error, and the local raise_engine_access goes away. I could keep a per-kind helper and only add a dispatcher, since the existing helpers suggest that. But that keeps two vocabularies alive, and future methods would keep choosing the wrong one. A single overloaded name also lets open_options_from_python and Engine::open keep their own error types if raise_error has overloads for them. That still needs a check in exceptions.h.

The important edge case is that the mapping must not drift. Poisoned still has to give Bridge and other access failures Tarnel. Boundary ValueError still has to give ValueError and other boundary kinds Bridge. Search Parse, Compile, Engine and Serialize still have to map as before. The header comment in engine_core.h and the fts, query and writer files change to match. Tests should pin each failure kind to its exception class, above all the poisoned engine, closing an already-closed engine, bad open options, and a malformed AST.